The owner register trips over data that the outside web system writes into the shared database. That system stores person types, blocked flags and statuses in its own spellings: lower case, padded, without accents. It also stores documents with punctuation or blanks. The desktop program compares these against its own exact spellings, so an owner can fail CPF or CNPJ validation on a good document, or show the wrong blocked state. An owner saved without a person type cannot be edited sensibly either. These readings should ignore case, blanks and accents, documents should be compared by their key characters alone, and a missing person type should follow from the document's length.

Today ValidaCamposProprietario checks the document with `o.personType == kFisica` and `o.personType == kJuridica`, then passes `o.document` straight into ValidaCPF or ValidaCNPJ. A person type written as "fisica", or padded, matches neither branch, so the document goes unchecked. A CPF stored with dots and a dash reaches the validator with its punctuation still on. documentTyped and documentBoxLength use the same exact comparison against kJuridica, so a lower-case JURÍDICA gets the CPF limit of 11 characters and the 14-wide box. blockedBy, blockedByWeb and blockLook trim and upper-case the stored value and compare it with "SIM", "WEB", "NÃO" and "NAO". That copes with case, but "não" against "NÃO" depends on Qt's upper-casing of the accent, and I would rather have one rule for the whole program.

The cause is that each of these places does its own text comparison, and each assumes the program's own spellings. Database.h in the platform db layer should offer db::sameText and db::fold, which I am relying on to ignore blanks, case and accents. Using them everywhere gives every reading the same leniency. That is better than patching each spot with `trimmed().toUpper()`, which still misses accents and leaves each place to drift on its own. For the validator I compute `documentKey(o.document)` once and pass that key to ValidaCPF and ValidaCNPJ, so punctuation and blanks never reach the check. OwnerPage::values should also hand over documentKey of the box text instead of just trimming it.

In blockedBy and blockLook I fold the trimmed value and compare it against the lower-case literals "sim", "web" and "nao". This only works if fold lower-cases and strips accents. I need to confirm that in Database.h, because if fold only lower-cases, "não" would stop freeing the owner and fall through to nullopt. blockedByWeb becomes a plain sameText against "WEB". An empty value still frees the owner, and anything unrecognised still returns nullopt, as the header comment says.

For an owner that another program stored with no person type, I am adding personTypeOf. It returns kFisica when the document key has 11 characters, kJuridica when it has 14, and an empty string for any other length. OwnerPage::edit fills Tipo_Pessoa from it only when the field is blank and the result is not empty. With a document of any other length the field stays blank and the save asks for the type. I am not guessing from the number's check digits; length is the only thing the box rules already rely on. showStored now returns whether the selected owner really is the requested id, so callers can tell when a row written elsewhere is missing. Those callers need a look.

Other small readers get the same treatment: the F/R form type in rightsFormName, the "N" right in applyFormRights, and the "OK" confirmation and result codes in lvcColour. A process-level test helper can act as the web system, writing owners with punctuated or padded documents, capitalised e-mails and statuses like " Ativo ". The program must then read those rows correctly.

Tests should pin down the following. ValidaCamposProprietario rejects a bad CPF when the person type arrives as "fisica" or padded, and accepts a good CPF written with punctuation. documentTyped keeps 14 characters for a lower-case JURÍDICA. personTypeOf gives FÍSICA for 11, JURÍDICA for 14 and empty for 12. blockedBy treats " web ", "sim", "não" and "NAO" as before, and returns nullopt for "talvez".